Single-sided SCP flux images whose track table fills consecutive numbers (0, 1, 2…) instead of every second number are read wrongly. The cylinder count comes out halved and sectors are looked up on the wrong tracks. Such images, as single-sided images were once written, should open with the right geometry.

Today the flux reader treats every track number as cylinder * 2 + head. Callers compute that themselves, and the cylinder count is LastTrack() / 2 + 1. That matches the format for double-sided images and for one-head images that skip odd numbers. It breaks for a one-head image that numbers tracks by cylinder alone. There, track 1 is cylinder 1, so lookups and the expected cylinder in the ID fields both go wrong. I want ScpFile to own this mapping through TrackNumber and Cylinders, so callers stop doing the arithmetic. The private ByCylinderAlone decides it: it holds when the heads field says 1 or 2 and the table has both even and odd entries.

The header only declares the new members. The callers need updating too: the sector-per-track probe, the head check (cylinder 0, head 1), track decoding, and the geometry built from Cylinders(). A test should cover both heads, one head on even numbers, and one head by cylinder alone, checking TrackNumber(2, 0) and Cylinders() for each.